The test sources format inconsistently with the rest of the codebase's style. Test and helper function definitions put the opening brace on the signature line. Single-statement loops and ifs sit on one line. One continued expression is indented to align rather than by a fixed step. The wanted result is for the test files, this notation test file included, to follow one brace and line-break style: function bodies open on their own line, and short bodies go on the next line. That way formatting runs stay clean and reviews aren't cluttered with whitespace noise. No behaviour should change.

Today every TEST in this notation file, from NoteNamesMapToMidi through ChordsAndVoicings, opens its brace at the end of the signature line. Elsewhere in the test suite there are further deviations. Bodies of for and if are kept on the same line, as in the page-walking loop in the Ogg test and the drum skip in the tuning helper. One shift-and-or expression in serialOfPageAt is aligned under the opening token. The likely cause is that these files were written before, or without, the formatter settings the project probably wants applied. The likely ones are breaking before function braces and never allowing short loops or ifs on a single line.

I'm applying the style mechanically across all the test files rather than hand-editing only the worst spots. A partial cleanup would just be undone or re-flagged the next time the formatter runs. Only function definitions get the brace moved. The inner loop braces in MalformedPhraseLeavesEventsUntouched stay attached, consistent with how the other files keep control-statement braces on the same line. The unbraced for-body in MalformedNoteNamesAreRejected is already on its own line, so it needs nothing.

The risk to watch is semantic drift. Moving a trailing comment like "// drums" must keep it attached to the continue. No expression or string literal may be altered. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits.